When connecting to a server whose host key is not yet known, the verification question the page receives carries only the SHA256 fingerprint. The user cannot see what kind of key it is, even though `ssh-keygen -l` shows the type next to the fingerprint, so comparing against what an administrator reads out is harder. The question should name the key type the way `ssh-keygen -l` does (for example ED25519, RSA, ECDSA), after the fingerprint. For algorithms with no such name it should add nothing rather than guess.

Today the host-key check sends a VerificationNeeded event holding just the fingerprint, and connect_ssh answers "verification_needed:" followed by that text. The key blob is available at that point, and openssh_public_key_text already reads the blob's first SSH string to get the algorithm name. So the type can come from the blob itself. There is no need to run ssh-keygen or keep extra state.

I'll factor out a small helper in the fingerprint code that returns the first string of the blob, or empty if it can't be read. openssh_public_key_text and a new key_type_label will both use it. key_type_label maps exact algorithm names to the labels ssh-keygen prints: ed25519, the three nistp ECDSA curves, rsa, dss, and the two sk variants. Anything else returns empty. That includes certificate types, unknown algorithms, names in different case, names with embedded NULs, and truncated blobs. I use a fixed table rather than deriving a label from the string, because ssh-keygen's labels don't follow one rule. A wrong label in a trust prompt is worse than none. The event carries the label as a separate field, and the answer appends " label" only when it is non-empty, so the fingerprint part stays exactly as before.

Tests need a way to know what ssh-keygen calls the fixture's key. SshdServer gets a host_key_type method. It runs `ssh-keygen -lf` on the .pub file and takes the parenthesised last word of the first line, returning empty if the format isn't as expected.

In this test file, the per-type fingerprint test should check that key_type_label of the live blob equals the fixture's type, and that the type is non-empty so the comparison means something. A second test should build synthetic blobs with wire::put_string. It covers the types no fixture presents (DSA, the other ECDSA curves, and the SK types) and the rejections: a cert type, ed448, upper case, a trailing NUL, an empty name, a length running past the end, and an empty blob. The session tests need their expected question text updated, plus a check that ED25519 and RSA servers produce the labelled question. The UI reader of the question probably needs a look too.